Some added messages, such as the warning about an interrupted download, come out in the working folder's language only when the caller remembers to hand over the loaded text table. Otherwise they quietly fall back to English. Every caller should get the right language without extra wiring.

Right now `DownloadJournal::pendingWarning` takes an optional `TextTable*` that defaults to null. Its local `say` lambda uses the table when one is given and otherwise fills `added::english(id)`. `TransferContext` also carries a raw `texts` pointer. Both `Session` and `LoaderCore` have to set that pointer by hand right after constructing the context. A forgotten pointer, or a call that relies on the default argument, produces English with no error, and nothing at the call site shows the omission. I want the added-message lookup to resolve the current language on its own. `pendingWarning` then just calls a shared `say`, and the parameter, its default, the `TextTable` forward declaration and the `TransferContext::texts` member all go.

Anything else that reads `TransferContext::texts` probably needs to switch to the shared lookup too, and I still need to check that. Ordering still matters. The comment in `loadSettingsAndTexts` says the warning is built after the folder's texts load, and that has to stay true. When no texts are loaded yet, the lookup must still fall back to the English wording with its arguments filled in. A test should check three things: the translated text appears for a non-English folder, more than one station picks `StationsMany` over `StationOne`, and `OnPort` is applied only when the port is non-empty.